In the ledger window, pressing Enter after working in the customer grid can fire a dialog button the user did not pick, such as printing or confirming a repayment. Enter should only press the button that has focus. Tab should also move out of the grid to the buttons, not from cell to cell.

At the moment the search button, the "收款确认" confirm button and every button built through QueryFrame::addButton call setAutoDefault(true). In a QDialog that makes each of them the default button whenever it takes focus, and an autoDefault button keeps or hands on that role. So focus can move back into the grid, the grid ignores Enter, and the dialog then presses whatever button is default. That could post a repayment or send a print by accident. The grid's tab key navigation also traps Tab inside the cells.

I'll remove setAutoDefault from LedgerWindow and from addButton, and have QueryFrame handle Enter once, on first show, by calling enterPressesFocusedButtonOnly. Doing it in the base class covers every subclass, and setting the flag per button would not. I'll also turn off tab key navigation on the grid, so Tab reaches the buttons and the arrow keys still move between rows. A test should show that Enter with focus in the grid presses nothing, and that Enter on a focused button clicks only that button.